The test kit's Pump() does not reliably drain the UI thread's queue. Work that other threads posted may still be pending when a test checks results. Tests that feed chat records from link and service threads need Pump() to return only after everything queued before the call has run.

Today ChatKit::Pump() only calls ui.ProcessMessages(0). With a zero wait it probably handles only what is ready at that moment and returns, so there is no promise that every message posted before the call has been handled. That is fine when all posting happens on the UI thread in step with the test. It breaks down for a new test where a link thread and a service thread call factory.OnIncomingMessage while the UI thread runs. After joining those threads, the test calls Pump() and then counts stored records per peer and reads the last status text.

I want a real barrier, not a longer fixed wait or repeated calls. So Pump() posts a local marker handler to ui, which queues it behind everything already waiting. It then calls ProcessMessagesUntil with a limit of 10000, probably milliseconds, until the marker's flag is set. I still need to check that ProcessMessagesUntil exists with this signature and that it stops when the predicate holds. The marker deletes msg->data, which is probably null here. Anything posted after the marker is not waited for. Tests that deliberately call Pump() twice, like the destroyed-window one, keep that behaviour.